Translator menu command ids are bare numbers (32900, 32901, 32902, 32936, 33109, 33203), and the same numbers are copied into the translator table, the menu logo table and the command registration. A typo or renumbering in one place silently breaks the link between a translator and its menu entry. Each id should be defined once and referred to by name everywhere.

The TranslatorCommands table in this file maps each TranslatorId to a raw integer menu command. Those same six integers appear again in the menu decoration's ServiceLogos and in TrayProgram's registration list. Nothing ties the copies together, so a change to one would quietly desync lookups between translator selection, logos and command handlers. The project is moving these literals into a shared command id header in platform, so I include that header and write the table entries as CommandId::TranslatorGoogle through CommandId::TranslatorPromt. The alternative would be a local named constant per file, and that would still leave one copy per file.

The table keeps its six entries in the same order. The values must stay exactly the old numbers, because menus and saved state probably still depend on them, so the named constants need checking against the old literals. The struct field presumably stays an int, so the CommandId constants must convert to it in a constexpr context. A test should check that each TranslatorId maps to its named command and back.